Edits to the record list bypass the document. Callers write through mutable entries and byte views, mark the file modified by hand, and after inserting a record must rebuild the list themselves before its fields appear. Nothing tells open views what changed. There is no undo or redo, and entries have no identity that survives a rebuild. Every change should go through the document, which should refuse bad edits and no-op edits, report what it did to listeners, and support undo and redo. The modified flag should clear when the user undoes back to the saved state.

Today the document hands out a mutable entry(i) and a mutable data(i) span. setRecordData, insertEntry, removeEntry and removeRecord each return a bool, change the list, and at most bump listRevision_. modified_ is a plain flag that load and save clear and callers set. insertEntry only shifts parent indexes. The inserted record gets no name, type or fields until someone runs ComposeImage and ParseImage, and the existing test does exactly that. removeEntry can leave fields orphaned with parent -1. Because writes can reach the data without passing through the document, it cannot notify views or record history.

The first step is to close that door. I drop the mutable data(i) and entry(i) so that every write goes through the document. setBytes writes a range of an entry's bytes, setRecordData replaces a record's data, and insertRecord and removeRecord handle structure. Each returns an optional Change that describes what happened, and returns nothing when the edit is refused or changes nothing. The document tells listeners through aboutToChange and changed. It keeps the undo history outside itself: undo(c) and redo(c) reapply a Change handed back to it. notify works on a copy of the listener list and checks each listener is still registered before calling it, because a window may close while it is being told.

Indexes shift on every insert and remove, so a Change cannot point at entries by index. Each RecordEntry gets a stable key. A rebuild reruns ParseImage, which creates fresh entries. I therefore snapshot keys per record in order, with each record's field keys, adjust that snapshot for the insert or remove, rebuild, and put the keys back by record ordinal and field position. I chose rebuilding over patching parent indexes the way insertEntry does. Only ParseImage can give a new record its name, type and fields from the definitions, and a rebuild removes the orphaned-field case altogether. Since the definitions are read again, a field beyond the ones known before keeps its fresh key. An undone Remove reinserts at the stored ordinal with the original record and field keys, so a later redo still finds them by key.

The modified state becomes derived. Each edit gets a serial that is pushed onto statePath_. Save records the current top as savedState_, and undo pops the path. isModified probably compares that top with savedState_ and also honours forcedModified_ for setModified(true). I still need to check stateTop and isModified in the header. Listeners get modifiedChanged only when the value actually flips, including on load and save.

Some edge cases need care. setBytes refuses index 0, empty bytes, a range outside data(i), and bytes equal to the current ones, so a field lying outside its record refuses any write. insertRecord refuses a position that is neither a record nor the end of the list. Undo of a Bytes change finds the record by key and checks that the range still fits. It then locates the entry at the same distance from its record, falling back to the record itself if the key differs. Undo of a Remove and redo of an Insert refuse when the key is already present or the ordinal is outside 0..recordCount_.

Beyond the header, RecordEntry needs the key and the tests need updating, and any callers that wrote through data(i) or entry(i) still need a look. The tests should pin several things. An inserted record gets its fields right away, with parent 2. Inserting before a field or at index 0 is refused. Writing to an outside field is refused. An edit sets the modified flag and saving clears it, with the rebuild counts unchanged. Keys survive an undo and redo of a remove.